When the single source argument names a folder that does not exist (for example, a typo), the resize command treats it as an image instead of reporting a missing source folder. It should report a bad source folder, and the usage hint should name only the source and output folders.

In parseResizeRequest, when running with folders, the last positional argument becomes request->target. The remaining one becomes request->source only if QFileInfo says it is an existing directory. Only then does checkReadableFolder run with the label "源文件目录". A nonexistent path fails isDir, so it falls into the other branch, which probably handles image files. The user then gets an error about an image rather than about the folder they meant to give.

I'm inverting the test: a single source that is not an existing file counts as the source folder. A missing path then reaches checkReadableFolder and gets its folder-specific message before anything is written. I prefer this to adding a separate existence check, because checkReadableFolder already covers both cases. A real single file still takes the image path, and several sources behave as before. The "too few arguments" hint drops "（或图片）" so it matches the folder-first design. Tests should pin three cases: a missing single source produces the source-folder error, an existing directory still works, and an existing file is still accepted as an image.